The gateway does not yet report when a gripper that is holding a part loses it. Operators see a successful grasp, but if the part slips out afterwards nothing is published and the grasp counters never record it. We want a part-loss event for that gripper that carries the current finger position, and a part-lost outcome in the grasp counter. Separately, a command sent to a gripper whose link is down should get an immediate "not opened" error rather than hanging until a timeout. The end-to-end tests should cover both behaviours.

Right now the end-to-end fixture starts simulator a with `--referenced` and a 30 mm part, and simulator b as a plain gripper. The main test checks that a grasp on a ends with `krm_grasps_total{gripper="a",outcome="holding"}` at 1 and that the width histogram and motion duration are recorded. After that it moves on to malformed and out-of-range commands. Nothing covers a part slipping out after the grasp. The restart test stops b and waits for the offline status, the `link_lost` event and `krm_link_up` dropping to 0. It never checks what a command gets while the link is down.

To reach part loss end to end, the simulator needs a way to drop the part on its own after a delay. I plan to give it a `--part-lost-after` option in milliseconds and start a with 1000. That puts the loss a second after the grasp, so the holding assertions still pass before it fires, and the wait helpers should cover the delay. The gateway then has to turn the gripper's part-lost signal into a `part_lost` event with a numeric `position` field, and count it under `outcome="part_lost"` in the same grasp counter. That needs changes in the simulator, the event mapping and the metrics code, which I still have to trace. Using `WaitForEvent` with the existing `before` marker and `WaitForMetric` means the check does not depend on exact timing.

For the offline case, the command path has to notice the link is down and reply with `E_NOT_OPENED` straight away, not queue the command. The test should send a `state` command to b after `krm_link_up` reads 0 and before the simulator restarts. It should expect that status, so the fast failure is pinned to the window when the link is actually down.